Several fuzz harness sources do not match the layout the project's code formatter produces. Some calls and expressions are wrapped by hand, earlier or differently than the formatter would wrap them. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The harnesses should be brought in line with the formatter's output. Their behaviour and every checked condition and message must stay exactly as they are.

In this harness, three statements are wrapped differently from what the formatter produces. The first is the `fuzz::fail` call in the `platform::AppError` handler, where the message concatenation hangs off a deep indent. The second is the `withinLimits` update in the loop over `taken`. The third is the `CheckQtyAmountLimits(...) == withinLimits` comparison, which is split so that `withinLimits` sits on its own line. The formatter would lay each of these out differently. I rewrap them the way it does: the second `fail` argument moves to a continuation line, the `withinLimits` expression fits on one line after the assignment, and the comparison stays whole on the first line. The other harnesses get the same treatment so the whole fuzz directory is consistent.

Running the formatter is better than adjusting lines by hand to whatever looks nice. The point is that a later formatter run changes nothing, and only its own output guarantees that. The formatter also splits some decorative section comments and long string literals. That is cosmetic, but the adjacent string pieces must still join into the same text. Nothing semantic moves here: the `fabs(quantity) < 1e15` guard, the 50 and 500000-centavo limits, the label range check and all message texts stay as they are. To verify, the fuzzer should still build and behave the same on its existing corpus, and a fresh formatter pass over these files should leave them unchanged.